All of the main window's behaviour lives in handlers that read and write the Qt widgets and a handful of globals directly: the buttons, the count scroll bar and field, the percentage field and the table. None of it can be driven or checked without building the real window. I want the window's behaviour to be a plain model that any test or tool can call event by event and inspect. The window should only pass each user event to that model and show what it changes. It must behave exactly as it does today, including its fault boxes, key filtering and cell selection rules.

Today connectHandlers ties each push button to a member-function pointer of TForm1, such as ButtonBerechne_StatClick or Button_RealfeldClick, and runs it inside guarded. The scroll bar's valueChanged and the count field's textEdited ignore the value they carry and call ScrollBar1Change and Edit_AnzahlChange, which read the widgets back. The grid callbacks route the cell selection, key down, key press and exit to the StringGrid1… handlers. Those handlers work on the widgets and on globals like Anzahl, Prozent and FeldXi, so the window's logic and its display are one thing.

Since the logic is moving into the model held as m_form, each connection should hand the event to the model and carry out the reaction it returns. Buttons are named by a Control value instead of a member pointer. The scroll bar passes its new position and the count field passes the typed text, so the model never reads a widget. I would rather not keep the old handlers as thin forwarders, because that leaves two entry points for the same event. The fault handling that guarded gave these events now has to come from carryOut. I still need to check that it shows the box once and keeps the effects up to the fault, as guarded did.

The model's own writes reach the widgets with their signals blocked, so they are not reported back. Writes that do not come from the model, such as a paste or the table writing a cell itself, must still reach the model. That is why each field's textChanged updates the model's text for that field, and the grid's new onCellWritten does the same for cells. For a user edit of the count, both textChanged and textEdited fire. Setting the field text and then handling the edit has to give the same result whichever order Qt uses, which needs a look. Key presses can be filtered: the reaction carries the key to pass on, possibly replaced or cleared, and I write it back into the grid's key. Cell selection stays refusable by the grid itself, so I combine its answer with canSelectCell rather than overwrite it. Key down passes the current column and row, because the model does not know the grid's cursor.

Other things follow from this. The header loses the handler declarations except ButtonBerechne_StatClick, and the constants and enums that move into the model. The start-up code no longer keeps the globals, only a program state that the model wraps. A view file has to map each Control to its widget and show the model's changes in the widgets.

Tests should drive the model alone. A scroll to a position should change the count. A typed count should be checked against the bounds that now live with the model. A rejected character should come back as a cleared key. On the window side, a model write of the count should not come back as an edit, and a cell written by the grid should be visible in the model.